The separate drawing process that renders PDF pages is still bounded too loosely. It shares the library's session, so it can reach a controlling terminal. Its limits cover only which system calls it may make, not which files it may read. A document should not be able to make it touch a terminal or read a user's own files. Only what drawing needs should stay open to it, and each attempt beyond that should be refused while the page is still drawn.

Today `PdfChild::spawn` sets up `posix_spawn` attributes with only `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. The child therefore stays in the parent's session and keeps any controlling terminal. After the spawn, the parent builds the filter with `systemCallFilterFor(pid)`. It writes a `FilterHeader` holding the count, then the raw `sock_filter` array, over `m_socket`. If the filter is empty or either write fails, it logs that the process cannot be bounded and calls `stop()`. Nothing in that message says what the child may read.

I'll add `POSIX_SPAWN_SETSID` to the same flags call, so the child starts in a session of its own with no terminal to reach. That is simpler than having the child detach itself later. I'll also fold the header-and-filter writes into one `sendBounds(m_socket, pid)`, which sends both the filter and the set of paths the child may read. The child side has to read that new message, so its reader needs a matching change. I'll keep the single failure branch and its log text, so any part failing still stops the child.

The tests should pin down each refused escape while the page still draws. That includes "terminal", reading a user's own file ("user file"), and calls newer than the build's libseccomp ("new call"), where the file must stay unread and unchanged.